The About box should state the disease model's validation figures for each population separately: children, NIH adults, and any further population a retrained model reports. It should read them from the model's own metadata, so a new model needs no change to the window. The About box should not show pooled totals. Where a figure such as sensitivity is missing, it should read "n/a". Users also need a plain explanation of how to read a verdict, opened from the Help menu as "Reading the result". The README should carry the same wording so the two do not drift apart.

The About text comes from MainWindow::aboutText(). I need to check where its accuracy figures come from today. It probably uses pooled numbers or a fixed set. Either way, a retrained model whose metadata lists different populations, or an extra one, would not show up correctly. The disease model's metadata.json carries provenance.validation, which has pooled n/auc/sensitivity/specificity and a perPopulation object. The About box should walk perPopulation and ignore the pooled level entirely. Pooled figures mix children and adults and mislead about either group.

Order matters, and QJsonObject iterates keys alphabetically. Plain iteration would give "adult", "adult-rsna", "paediatric", which is not what I want. I'll place the known populations first under friendly labels, "paediatric" as "children" and "adult" as "NIH adults", then append any other keys under their raw names. Each line gives the picture count and the AUC to four decimals with its 95 % CI. Sensitivity and specificity are percentages to one decimal, also with their CIs. Each figure is a three-element array of point, lower and upper. A null or absent value must render as "n/a" rather than crash or print zeros. I also won't clamp a CI upper bound that exceeds 1; the metadata is reported as given.

The second need is a reading guide. I'll keep its text in one place, a function returning the page as markdown-ish text, compiled into the program. A Help menu action "&Reading the result" opens a dialog with a QTextBrowser showing it. One source of truth in code beats reading a file at runtime, which could go missing from an install. The README should mirror the page. Rather than generate the README, I'll keep it hand-written and make a test enforce the mirroring. Splitting the page on blank lines and on newlines before "- " bullets gives paragraphs and list items. Each of those, whitespace-simplified, must appear in the simplified README. Headings starting with "# " are skipped, since the README has its own heading levels.

The page itself must say that a high score is not certainty about pneumonia. It must also tell the reader to treat the verdict as undecided in the relevant case. I'll write the wording so both phrases appear verbatim, and copy it into the README.

Besides the window, the menu, the new text source and the README, the SickClassifier1 metadata parsing probably needs to expose perPopulation. I need to check what it currently keeps. It should allow arbitrary population keys and a null sensitivity.

The tests pin this down. One copies the fixture model to a temporary directory and rewrites its provenance with three populations, including a null adult sensitivity and an extra "adult-rsna". It builds a DiagnosisState and checks three things in aboutText(): the exact formatted strings, the order children, then adults, then the further population, and the absence of the pooled "941" and "0.9876". The other test finds the action by its text and catches the dialog with onNextDialog. It checks the two key phrases in the browser's plain text. Then it verifies every paragraph of the page against README.md, found relative to the fixtures directory.